In a build with release keys, the client trusts a version's manifest whenever it carries a valid signature for that version. So any manifest ever signed for 2.0 is accepted, including an older one served in place of the current one. A signed catalogue should name the exact manifest it lists for each version, by digest and size, and the client should accept no other manifest (and none at all when the catalogue names none). The publisher should also refuse to publish a version the signed tree already holds, so one version never has two signed manifests.

Today a signed manifest passes when its minisign signature holds for the path and version. The catalogue and the manifest are each signed, but nothing ties one to the other. Any earlier signed manifest for the same version is indistinguishable from the current one. The cause is that the catalogue, the one file whose sequence the client tracks, says nothing about which manifest bytes it means. The natural place for that binding is the Version element. The rest of the project already expresses a package's content as a SHA-256 plus a size, so I reuse that form as manifestSha256 and manifestSize on each Version. The client parses them through a shared parseSignedContent and passes them to VersionEntry::setSignedManifest. fetchManifest then rejects, with the "清单解释错误" code, any body that does not match, and rejects everything when nothing was named.

An alternative is to put the version's sequence inside the manifest and compare it. That still lets two different signed manifests exist for one version at one sequence. A digest pins exact bytes instead. It also means a version must never be published twice into a signed tree. The publisher refuses with "2.0 is already published in this signed tree" and writes nothing. Re-signing with --resign keeps the manifest bytes as they are, so the digest stays valid.

In this test file I need a way to build catalogues that name a chosen manifest. My helper, naming, finds the Version element for one version with a regex. It strips any manifestSha256 and manifestSize attributes already there. When a manifest is given, it inserts the digest and size right after the version value. A null manifest leaves the element naming none. It expects a match, so a typo in a version fails loudly rather than silently producing the same catalogue.

The existing lying-manifest cases need care. The signedManifest lambda re-signs a changed manifest as a stolen manifest key would. Under the new rule, that body would be refused simply for not matching the catalogue, and the cases would stop testing what they claim. So the lambda also serves a catalogue, signed with the catalogue key, that names the changed manifest. Each case then still reaches its own refusal. Two new cases pin the binding itself. One serves a freshly signed manifest for 2.0 that the untouched catalogue does not name. The other serves a catalogue that names no manifest for 2.0 while the real manifest stays in place. Both must fail with the interpretation error and leave the install untouched.

The "installed 1.0 keeps starting" setup used to rename "2.0" to "1.0" in the catalogue. That now probably leaves an extra 1.0 element carrying 2.0's digest. I remove the 2.0 Version element entirely instead and sign the result with a plain Signing().

For the publishing path, I first check that the real signed catalogue names both 1.0 and 2.0 by their actual files: rebuilding it through naming must give back identical bytes. Then the refusal tests take a version parameter. The existing "not above" and unsigned refusals stay. A new attempt to republish 2.0 with a higher sequence, 13, must fail with the stated message, and the whole tree, compared through filesBelow, must be unchanged.